The list of message numbers only covers what the program reports today. Connecting over Telnet or TLS, the terminal, checking text as the user types it, the search index and Zmodem transfers all need message texts with fixed numbers. The program's own numbers from 1000 up also cannot say whether a message is a warning or information. The control-character message for user names and passwords does not say where the bad character is. I want one complete list, with severity ranges for the program's own numbers and the position of the control character reported.

Today the message enum maps the numbers below 1000 to a title and icon by their range: below 48 information, 48 to 63 warning, 64 and above error. Everything from 1000 up is simply "the program's own additions". That sorts all the program's own messages into the error range. It works while they are all errors, such as a damaged text, an unreadable attachment or a refused setting. The messages coming now are not all errors. Transliterating a character the code page cannot hold is a warning. A cabinet that was repaired when it was opened is information. So I am splitting the program's block: 1000 to 1999 for errors, 2000 to 2999 for warnings, and 3000 and above for information. The two new non-error messages go at 2000 and 3000. The code that picks the title and icon from the number probably still treats everything from 1000 up as an error, so it needs a look and may need this split taught to it.

The new errors fill blocks that match the subsystems. Checks on typed text go from 1030 to 1036. Connection, transport and terminal messages go from 1040 to 1057. Search index messages go from 1110 to 1125, and Zmodem messages from 1150 to 1170. Several of these are Yes/No questions or pieces that get put into other messages. For example, kNoAnswerWithin is a reason that goes into kCannotConnectBecause. The Zmodem labels are Download, Resume, Overwrite, Rename and Skip. I note the arguments of many entries next to them, so callers and the string table agree on order and count.

The typed-text checks need a control-character message and a length message. The user-settings code already has both, as kHasControlCharacters and kTooLong at 1070 and 1071. Keeping two copies of the same check would be wasteful. So I fold them into the text-check block. kControlCharacter at 1033 takes the field and a position. kTooLong moves to 1034 with the same wording and the same arguments, field and limit. kHasControlCharacters goes away. That frees 1070 and 1071, so kWaitingForOtherRun and kOtherRunHoldsDirectory move down to close the gap. Any string table keyed by number has to move with them. Its entries for 1070 and 1071 must become the two "another run" texts, and the old 1072 and 1073 entries must go. Otherwise a lookup would show the wrong sentence or find nothing.

The one caller of the old message is check_entry for user names and passwords. It loops over bytes with a range-for, so it has no index to report. I will change it to an index loop and pass i + 1, a 1-based position, which is how a user counts characters. The new text reads "must not hold a line break or another control character (character %d)", so the position must be an int argument. The checks stay the same: bytes below 0x20 and 0x7F. The length test still runs after the control-character test, so a name that fails both still reports the control character first.

The enum entries are not kept in number order. The text-check block sits before the mail packet's 1020s, and the connection block sits after the search block. That is harmless for an enum with explicit values. What matters is that no two names share a number. I will check the new blocks against 1060 to 1071 and against each other.

The local-users test that checks refused names and passwords should expect kControlCharacter where it expected kHasControlCharacters. That covers the escape sequence, the embedded newline and the tab in the password. The kTooLong cases stay as they are. It would also be worth a test that the position is right. For "Ann\nBob" it should be 4, and for "pass\tword" 5. Another useful test would check that every enum value has a string entry, which would catch a renumbered message whose text did not move.